When a buyer is picked on the main window right after the company is chosen, the invoice upload does not always get the buyer's name. Picking from the Alıcı drop-down fills the buyer's boxes but leaves the name and tax-number search boxes empty. After a double-click in a search list, the focus can fall onto the company or buyer box, and the next click elsewhere reloads the company. Every way of picking a buyer, by mouse or keyboard, should keep the buyer and give the portal the right title or given name and surname. A regression test should cover all of them.

Today Combo3_LostFocus disables Combo3 and Combo4 and reads the buyer by name into the buyer boxes through fillBuyerBoxes. It never writes Text19 or Text20. The upload splits the buyer's name from those two boxes, so a buyer taken from the drop-down reaches the portal without a name. The search paths are different. List3_DblClick and List5_DblClick hide Frame14 while it still holds the focus, and Qt then moves the focus along the chain. It can land on Combo3 or Combo4, and the next real click elsewhere fires that box's lost-focus handler, which is a reload.

On the Form1 side, the drop-down pick has to put the buyer's name into Text19 and the tax number into Text20, stripped of the leading space Text4 may carry. Text19 must be set under kPicked and whoTriggered "List3" so that no search opens, and then locked. The list double-clicks move the focus to Text2 before the list hides. The nested Combo3_LostFocus inside List3_DblClick resets whoTriggered, so it has to be set to "List3" again before Text20 is written. Relying on the focus chain alone is the wrong fix: the programmatic hide keeps happening. So focusNextPrevChild also has to skip Combo3 and Combo4 whenever the focus holder is hidden or disabled, and the event filter should ignore a lost focus on a box the program disabled itself or one that moves into an open popup.

The test in this file has to make these fixes hold for the way a user actually works. It uses the shown, active window, real clicks and combo picks from the support input helpers, and the company chosen through Combo4 followed by a click on Text5. Calling the handlers directly would skip exactly the focus moves that caused the bug. I check that Combo3 holds five entries before each pick, so each path starts from the loaded company.

I write it as one table of paths. The paths are the drop-down with a title (Şahin Gıda), the drop-down with a person (AHMET·YILMAZ, which should split into given name and surname), the name search typed into Text19, the tax-number search typed into Text20, and a new customer saved on Form4 with KAYDET ve Seç. Each path carries the expected BuyerNames, the expected tax number, where the focus should stand, and whether Text19 ends up locked. The customer card goes through its own dialog and returns to the window with showActive, so its focus expectation is left empty and Text19 is expected to stay unlocked. The window is reset after each path so state does not leak from one to the next.

After each pick the test asserts that neither Combo3 nor Combo4 holds the focus, including any child such as a line edit inside the combo. It then clicks Text12, the "next click elsewhere", and only after that checks that Text4 and Text20 carry the tax number and that portal::splitBuyerName gives the expected names. It also checks whether Text19 is disabled and that Frame13 and Frame14 are hidden. Checking after the extra click is what catches a late reload.

This needs Form4, the portal page map for splitBuyerName, the real-input helpers, and QPlainTextEdit, QRadioButton and functional. The Form4 address box is a plain text edit. The type-pick and invoice-date test in the header tests probably covers the popup-focus branch of the filter separately.